When a config file has two unit sections that overlap and a later one takes over the first ID of an earlier unit, opening the file leaves the earlier unit's other IDs in the layout as orphaned parts. Those leftover slots show a unit that no longer has a head. Saving drops them, so the file written differs from what was displayed, and a second open looks different again. After opening, such a unit should be gone completely, with its remaining IDs empty and a note explaining why. Open, save, open and save again should then write identical bytes.

Today ReadUnits clears the layout and walks each unit family in section order. For every ID a section lists, it writes a TStlRec into the slot and records the section's name in the owner grid. If the slot already belongs to someone, it notes the overlap and overwrites. Only the first ID of a section gets Head set. So when AXSA_1 claims IDs 3–8 and SIO_1 later claims 3–6, SIO_1 becomes head at ID 3 and owns through 6. IDs 7 and 8 still carry AXSA_1 non-head records. As I understand the saver, it writes a unit only from its head slot, so those two slots vanish on save. What the user saw on open is therefore not what gets written, and the file is not stable across round trips.

I want open to show exactly what a save would produce. I could teach the saver to emit headless fragments, but such a unit has no head slot to write from, and reconstructing a partial unit would invent data. The simpler rule is to drop the whole unit once its head is lost. I can't decide this during placement, because a later section may take a head only after the earlier unit's members are laid out. So I keep a map from section name to its head position while placing units, and after every family is read I make one sweep. For each owned slot, if the owner at that section's head position is no longer that section, I reset the slot to m.EmptySlot(), clear its owner, and note it once per section using a set.

Edge cases: a unit that loses only a non-head ID keeps its head and stays, minus the taken slot, which is fine because the taker owns that slot. The skipped types (Dio4, Dio8, Enca) never enter owner, so headOf.at always finds an entry for every owner.

The test should open the overlapping AXSA_1/SIO_1 file and check three things: SIO_1 is head at slot index 2, slots 6 and 7 have TypeIdx 0, and the exact note text appears. It should then save, load back, save again, and compare the bytes.